Two paint test files each carry their own copy of the recording device context: the Fabric and Red colours, the recorded line and ellipse records, and the RecordingDC class. The copies have already drifted apart, since only one can redirect its output into lists the test keeps. I want one shared definition that both tests use, so they record painting the same way and cannot drift further.

Today this test defines, in korva::paint_test, the Fabric and Red colours, RecordedLine and RecordedEllipse, and a RecordingDC built on test::StateKeepingDC. It keeps every moveTo, each line with its pen and raster mode, and each ellipse with its pen, brush and raster mode. The other paint test defines the same names, but its RecordingDC also has lineSink and ellipseSink pointers, because the view drops window device contexts after each drawing. Both files include RecordingDeviceContext.h only to get the base class. Two different class bodies under one name in one namespace are probably an ODR violation if both files link into one test binary, and they are duplication in any case.

My plan is a shared PaintRecording.h that holds the colours, the records and the sink-capable RecordingDC, which both tests include in place of RecordingDeviceContext.h. Taking the richer variant should not change this file's behaviour, because the sinks default to the context's own lines and ellipses lists. I still need to check whether other tests define the same names. Since the tests' own code stays the same, a full run of both tests with unchanged results is the check that pins this down.